Windows sometimes end up partly off the screen. A dialog shown over the main window, or the main window restored to its remembered place, can grow once its texts are laid out, and then its edge sticks out past the screen. Each window should stay fully on the screen that holds it, even after it grows to fit its contents, so users can reach all of it.

Today ShowOver centres the window over the main window and clamps it to the available area using the outer size it knows before showing. It then calls show(). After that the layout runs and the window grows to fit its texts, and nothing checks its position again. MoveToPlace checks the remembered rectangle with OnAScreen at the saved width and height. If the window can't be that small, it later grows past the edge. MainWindow also restores its place early in Load, before the later steps have settled its least size.

I'll add a KeepOnScreen helper. It takes frameGeometry, fits it Inside the AvailableAround area, and moves the window only if the top-left changes. ShowOver and MainWindow::setVisible queue it with a zero-delay QTimer::singleShot so it runs after the layout grows the window. In MoveToPlace, I'll widen the size to minimumSizeHint before the OnAScreen check. The restore step in Load moves to the end, after the texts are set.

A test should show a window whose contents grow past the screen's right edge and check that it ends up inside. It should also check that a window already inside does not move.